When the program runs without a screen (Qt's offscreen or minimal platform), standard error probably fills with platform notes that mean nothing to a batch user and bury the program's own messages. Both the main program and this executable should stay quiet in that case.

Right now this main handles the register and unregister switches, builds the QApplication, forces the C numeric locale and then serves the GUI thread queue. It does nothing special when there is no screen. The other entry point decides "unattended" by comparing QGuiApplication::platformName() against "offscreen" and "minimal" inline. Copying that check here would leave two definitions of headless that could drift apart. I would rather have one shared helper in platform/mfc/Headless that tells whether the run is headless and quiets the noise, and call it from both mains. The other main then uses the headless check for its batch versus desktop choice.

The call must come after the QApplication exists, because the platform name is only known once it does. It should come before ServeGuiThreadQueue so that anything printed from then on is already quieted. The register and unregister paths return before the QApplication is built, so they are untouched. On a normal desktop platform nothing should change. A test should run under the offscreen platform and check that the platform notes are gone from standard error. It should also check that the program's own messages, such as what answered boxes showed, still appear there, and that a run with a screen behaves as before.